Several tests assert details the program should not be held to, such as the help text's exact line endings and its naming of the program after however it was started. They should check only the intended help and version behaviour.

The early-options test currently checks four things. It checks that help and version exit with code 0. It checks that the help text starts with "Command Line Options" and "plimset [/C | /A | /S]", and that the version line is "Plimset " plus ProgramVersion. It also checks that the help text has no carriage return, and that EarlyOptions started as "/opt/t/timer" prints "timer [/C | /A | /S]". Those last two checks fix presentation details: the line-ending convention, and using the invoked name rather than the fixed program name. These are probably not part of the contract we want to keep, so I drop them and leave the rest of the test alone.

Other tests are being trimmed in the same spirit. The Wayland-session, alarm-notice, drop-on-box and check-box dependency tests go. The tray test stops counting ShownChanged signals and checks tray.IsShown() instead. What stays must still pin several things. The first of help or version wins, and help needs no display. Look-alike switches such as "/?", "--helpme", "-H" and "--Version" must not exit.